A very long text message is cut down to its start in a text bubble, so users cannot read all of a message the relay passes. Bubbles should show the whole text of any length, with links still marked. Laying out and measuring a text that long must stay cheap.

Today this header holds only plain values for text: attribute maps, alignment and line-break modes, and drawing options. The text bubble builds one attributed string out of a label excerpt of the message, with links coloured and underlined over it. To show long texts whole, the bubble will move to a long-text label that lays out only the parts that are seen. That label needs the link styling as byte ranges over the text plus their attributes, not as one attributed string built up front. So I am adding a small plain struct here: a half-open range [from, to) in bytes, with both ends on character boundaries, and the TextAttributes to apply over it.

It goes next to TextAttributes so it stays a plain value that the long-text code and the bubble can both use. It needs <cstddef> for size_t. A link's offset and length are already bytes, so a span is just offset to offset plus length. Any test should probably check that a span whose ends fall mid-character is rejected or snapped to a boundary by whatever uses it, and that spans over the pieces of a split text still mark the right bytes.